When several workstations share one PostgreSQL database and one of them alters a table, every other workstation's cached statements that read that table start failing with "cached plan must not change result type" and keep failing until the program restarts. Each statement should recover on its own: prepare itself again against the table as it is now, and run again when no transaction work was lost with the failure. Preparing should also cost less: a cached statement should not go back to the server for its result columns, creating a table or index should not throw away the cache, and column checks at start-up are slow.

Today `TPgDb::Prepare` caches only the server-side name, the parameter count, the parameter names and the insert flag. On every call, even when the statement is cached, it asks the server for the result columns with `PQdescribePrepared`. It then copies all of this into a `TShape` by value, so the statement has nothing to go back to once its plan goes stale. `Exec` clears the cache and runs `DEALLOCATE ALL` after any CREATE, ALTER or DROP on this connection. When another workstation changes a table, nothing here notices. The server then answers with SQLSTATE 0A000 and "cached plan must not change result type", and `Execute` simply fails, every time. Also, if the clear happens while a transaction has already failed, the `DEALLOCATE ALL` would be refused.

My plan is to store the full description in the cache: columns and types as well, asked for once when the statement is prepared. The cache entries become shared pointers to const data, so a statement holds the same object as the cache. That object stays valid after the cache forgets it. The statement also keeps its SQL text, which lets it ask `Prepared(FSql)` for a fresh shape. Whether a statement only reads is a property of the text, not of the plan, so it moves onto the statement as `FRead`. `FirstWord` therefore has to be defined above the class.

I treat two errors as a stale plan. One is 0A000 with that exact message. The other is 26000, which means the prepared statement is gone. That happens when a different statement on this connection already recovered and ran `DEALLOCATE ALL`, while this statement still holds the old name. On either error I roll back any implicit transaction first, then forget the cache and prepare again. I retry only when the connection was outside a transaction before `Execute` began. I record that in `outside` before the implicit BEGIN, because after a failure an explicit transaction has already lost its work, and running the statement again would hide that. In that case the error still goes to `Fail`, but the statement is already re-prepared for the next run after the rollback. `FRetried` limits this to one retry, so a table that keeps changing cannot make `Execute` recurse without end.

Clearing the cache moves into `ForgetPrepared`. When the connection's transaction is in the failed state, the server only accepts the end of the transaction, so I set a pending flag and skip the `DEALLOCATE ALL`. `Prepared` checks that flag before it creates the next statement. Without that check, old server statements would pile up, and a fresh name could sit alongside plans that are already invalid. In `Exec`, only DROP and ALTER TABLE clear the cache now. A created table or index is new to every existing plan, and start-up routines probably run many CREATE IF NOT EXISTS statements that would otherwise clear everything each time. One more detail: inside `Prepared`, the second error string gets its own name, because the first `error` is still in scope there.

`HasColumn` goes straight to `pg_attribute`, joined to `pg_class` and `pg_namespace`. It keeps the same current-schema and case-insensitive matching as before. It leaves out system columns (`attnum > 0`) and dropped columns. It limits relkind to tables, partitioned tables, views, materialized views and foreign tables, which roughly matches what the `information_schema` view listed. The header also has to change: `TPrepared` gains `Columns` and `Types`, and `FPrepared` holds shared pointers. `FDeallocatePending`, `ForgetPrepared` and `Prepared` need to be declared. `TPrepared` and `Prepared` must be reachable from the statement class, so access there still needs a look.

For tests, I would use two connections. One prepares `SELECT *` on a table and the other adds a column. The first should then run without error and report the new column. A second statement that was prepared before the change should also recover after the first one's `DEALLOCATE ALL`. Inside an explicit transaction, the stale statement should raise an error and then work after the rollback. `HasColumn` should give the same answers as before, including false for dropped columns.